The computer player's turn stops short today. It sets up structure goals and gives the engineer wishes at the start of a skirmish, but it never runs the planning pass that turns those wishes into purchases. Nothing goes on the pads, front goals are never opened on enemy clusters, and squads cannot ask for the units they lack. A computer side therefore sits on its cash and never builds an army. What is wanted is a complete planning pass that buys within the mission's tuning and unit cap, hands the new units to goals, and finds fronts to attack. It has to run on the planning thread without the main thread seeing any unit change mid-plan.

Today the computer player keeps a goal list, a wish list capped at kMaxWishes and a bought list capped at kMaxBought. AddBuildWish only pushes a wish until the list is full. Nothing reads the wishes back or spends funds_. In Recruit, the front goal's comment says outright that wishing for squad units waits on the planning pass and its purchases. So the piece I am adding is that pass, and the header has to declare the whole surface: the driver RunPlanningPass, its steps (random wishes, BuyNextWish, HandOverBoughtUnits, MakeFrontGoals with the hot-spot and enemy-scoring helpers, SortGoals), and the lookups the goals call while they plan.

Wishes need real rules. The mission's AI config has tuning keys, and kAIConfigFundsDonation already lives as a private constant in the source file. I am moving it and its siblings (engineer aggro, the land, air and sea ratios, offence aggro) into named header constants so the goal code can use them too. AddBuildWish will scale priority by the ratio for the type's domain, leaving engineers unscaled. It will also refuse more than four GRUNT or LIGHT_TANK wishes a turn, because those are cheap types that would otherwise crowd the list. kMaxLiveUnitsForBuying and kMaxEngineersBought cap buying by live units and by engineers per turn. Two thin overloads, one taking a target and one for anywhere with the target at {-1,-1}, keep call sites like the skirmish engineer wishes readable. The ship test, IsShipUnitType, moves into the header as IsShipType because the front goal's squad wishing needs the same test.

PruneWishes runs at the start of a pass. It clears the bought list and the per-turn counters, and it keeps only the wishes of live resupply and transport goals, in their order. Wishes from goals that are gone or were rebuilt would otherwise pile up against the cap of 64.

Threading is the tricky part. The pass can run on the planning thread while the main thread continues, and a unit bought this turn whose pad is taken has to disappear. If the worker sets kUnitGone directly, the main thread could see a unit change mid-plan. RemoveBoughtUnit therefore checks t_inPlan. Inside a plan it records the id in removals_. FinishPlanning applies those after the join, but only to units still kUnitNotPlaced. StopPlanning drops them along with the queued calls. Outside a plan the unit goes at once. I chose this over a lock on the team because the existing QueuedCall pattern already defers work to the join in the same way.

passStep_ exposes which step is running: 3 for buying, 7 for front goals, 9 for scores, 10 for unit goals, 13 for plans, and 16 once the pass has finished. The done flag is set only on reaching the end, so a cancelled pass is distinguishable. Tests can read passStep_ at a checkpoint or after the join. HotSpot records have a weight of zero when empty, so CollectHotSpots returns its used count into a fixed array of kMaxHotSpots. CompareGoals orders goals by lower kind first, unit goals by id, other kinds by descending score, and ties by id, which keeps the order deterministic.

Tests should play whole headless battles. An engineer walks to a neutral factory and captures it within a few rounds. A factory with cash buys what its goals wish for and deploys it on the pad. The same seed should give the same battle. I also want checks for the per-turn caps, for a removal made in a plan taking effect only after the join, and for ships never asking for transport.